When the settings file exists but has no high score, reading it replaces the whole file with factory values, and the old ranking and members are lost for good. Before that replacement, keep a copy of the old file beside it, under the same name plus ".bak", so the player's data can be recovered.

Today readSettings sends a file without a high score to writeDefaults. That function sets state.iniPath and rewrites every key through profile::writeStrings with defaultEntries. Whatever ranking and member lines the old file held are gone. A broken or half-empty HiScore section wipes a player's rankings without warning. The simplest fix is to copy the file just before writeDefaults replaces it. Doing it there covers both the automatic replacement and an explicit writeDefaultSettings call.

I skip the copy when the file is missing, is not a regular file, or is empty, since there is nothing worth keeping. I use the error_code overloads so a failed copy never turns the reset into a fatal error. An existing .bak is overwritten. The header comments for readSettings and writeDefaultSettings need to mention the copy. The test should write a Lank1 entry with an empty Score. It should then check three things: the status is DefaultsWritten, rankPoints falls back to the factory 100, and Vantel.ini.bak holds the exact original bytes.